Once a player has turned, tilted, zoomed or panned the view, or set the walk drifting, nothing brings back the view a level starts with. Pressing Home should return to that view (at the lathe, from the front, nothing moving) without touching anything else in play.

Today `key_down` handles no Home key. The camera's state is split in two places. The yaw, pitch and distance live in `controls`, which the frame's record carries. Where the view looks along the axis (`look_x`), its pan spring, and the walk (`walking`, `walk_velocity`) belong to the simulation. A reset therefore has two halves. I copy the angles and distance from a default-constructed `PlayControls`, so the start view is defined in one place and no numbers get duplicated. I don't reassign the whole `controls`, because that would also wipe things like `quit_requested`. The simulation half has to go through `act`, so I need a new `ActionKind::reset_camera` that `apply_action` handles, with `last_action_kind` raised to 16.

Escape, q, Y and N are also coming out of `key_down`. Judging by the updated test helper comment, pausing and leaving are now handled earlier on the `play_loop.event` path, so keeping them here would handle them twice. That needs a look before I remove them.

Tests should cover the following. After rotating, zooming and walking, Home restores the default yaw, pitch and distance, sets `look_x` to 0, and stops the walk. Home must leave the rest of play alone.